The clipboard-text getter silently skips the demo-stream step while a demo is recorded or played; only a comment says so. That gap should be reported at run time through the usual not-yet-built marker, like the framework's other unfinished pieces.

Today GetClipboardText reads the platform clipboard unless mDemoPlaying is set and returns the text as it is. The only sign that the demo's 16-bit length handling is missing is a comment saying recording and playback are not built yet. Elsewhere the framework marks gaps with GLOAM_NOT_YET_BUILT, which takes a description of the skipped behaviour and the name of the part it waits on. The widget-manager markers are now being retired as that part lands, so the gaps that remain should be just as visible. I need to include base/not_yet_built.h here.

I fire the marker only when mDemoRecording or mDemoPlaying is set. Outside a demo, passing the text through unchanged is correct, and a marker there would be noise. The text returned stays exactly as before in every case. A test should check that a normal call raises no marker, that either demo flag raises one, and that the returned text is unchanged.